The screenshot test that walks through every window captures the mission finish screen only while the money is being paid out and again once it has fully settled, and it captures the upgrade window only before anything is bought. The award sequence (bonus, medal, the star flying to the shop) and the coin flying to the card after a purchase never get captured. I want those mid-animation moments recorded and checked for, so regressions in them show up.

Right now the test shows mission_finish, takes the "paying" shot, settles for 15 * 30 frames, and shoots the final state. The window after the payout goes through the bonus, the medal, and the first award's star heading to the shop, and nothing captures those. I will split the wait. First I settle 180 frames, then take a short shot, which I am calling play_mission_finish_award, then settle 12 * 30 more before the existing final shot. The total wait is longer than before: 180 + 360 is 540 frames, against the old 450. So the final shot should still land on a settled screen, though it is probably worth checking that it still looks the same.

For the upgrade window, after toggling the ch1 checkbox and taking the play_up shot, I send e_ntfButtonClick for the "done" control through the window's function. That is the same way the toggle is driven, not a simulated mouse input. Then I take a short play_up_bought shot of the coin flying out. The closing loop must also list both new names, so the test asserts the PNGs actually exist. The frame counts I pass to Shot are guesses about animation timing and may need tuning.